The test fixture's annLeeReport builds Ann Lee's Shahrivar report window by hand. It repeats what the shared test helper ShowReport already does, but ShowReport only works from a TestWorld. Fixtures that hold just a Program should reuse the helper, so the two copies cannot drift apart.

Today annLeeReport sets program.birthDetails to Ann Lee's details. It then creates a frmIranianAstrologyResult, adopts it, shows the Shahrivar reading and opens a frmSave over it with the result's captions. The shared helpers ShowResult and ShowReport do the same steps, but they take a TestWorld and reach into world.program. This fixture holds a bare Program, so it cannot call them and keeps its own copy.

I'll give the helpers overloads that take a Program. The ShowReport overload also takes the birth details as a parameter rather than hard-coding Ann Lee. The TestWorld versions then just forward, and the header comment now describes any person's report. That is better than building a throwaway TestWorld inside the fixture, which it has no natural way to get. After that annLeeReport becomes a single call. The Save tests should behave exactly as before: same details, same Shahrivar reading, the report shown without its modal loop.